When files are dropped onto the main window from a file manager, a file whose name is not valid UTF-8 is read as some other name, or cannot be found at all. Opening a FIFO or a device as a document either hangs or fails with a bare "Invalid argument", which tells the user nothing. Dropped names should reach the file that was actually named, byte for byte. Opening anything that is not a regular file should be refused up front, with a message that says what kind of thing it is.

FileDropFilter now gathers dropped files through the mime data's URL list. It keeps each URL for which isLocalFile() is true and calls toLocalFile() on it. A uri-list carries percent-encoded bytes, though. Once those bytes go through QUrl and QString, a name that is not UTF-8 becomes a different name, so the drop points at a file that does not exist. The engine's clipmime::FileListOf is moving to read the uri-list as raw bytes and decode local names from them. I'll have the drop filter use that function too, and turn each byte name into display text with NameText. That way the drop filter, the Notepad and the grid all see the same names. With that, QUrl is no longer needed here. I also want to keep the null check on mimeData(), since FileListOf takes the mime data by reference.

OpenExistingFile currently passes the absolute path straight to CreateEditorWindow and then to LoadDocument. For a FIFO or a device, the loader's only message would be "Invalid argument". Before any window is created, I'll call engine::CheckRegularFile on NameBytes(fullPath). It should throw with a reason such as "It is a FIFO, not a regular file.", and the reason should reach the user through whatever handling already surrounds this call, which still needs a look. Doing the check first also keeps a blocking open on a FIFO from ever happening.

WarningText is moving from shell to engine so that the Notepad can join its own refusals the same way. The JoinWarnings call in OpenPendingNames therefore changes to engine::JoinWarnings. Tests should cover three things. Dropping a non-UTF-8 name must read that exact file. Opening a FIFO must never wait on it. /dev/null and FIFOs must each be refused with a message naming their kind.